FIND, FINDLEV, FINDC, COUNT and COUNTC each parse their modifier string with their own hand-written loop. The loops differ in small ways, such as how blanks and bad letters are handled. All of these functions should read modifiers through one shared path so they behave consistently and the code is easier to maintain.

In fncfind, the modifier loop today upcases each byte through zeq::upcase_table(). It skips blanks, sets fold for I, and for T trims trailing blanks from both the searched part and the word using trim_blanks. Any other letter goes to bad_modifier("FIND", letter). A similar loop is copied in the FINDLEV, COUNT, COUNTC and FINDC paths, so the copies can drift. I'll route this one through zeq::read_byte_modifiers. I pass the name "FIND" and a callback that returns true for a handled letter and false otherwise. That probably leaves the upcasing and the bad-modifier report to the helper. Trimming moves to zeq::trailing_trimmed.

Blank handling needs care. FIND used to skip ' ' explicitly. With the default blank skipping, that case can go, and behaviour should stay the same. FINDLEV passes skip_blanks=false, so a blank there is probably still rejected, as before. Tests should check the following for FIND: lowercase 'i' and 't' still work, a blank inside the modifiers is ignored, an unknown letter still reports under the name FIND, and T trims only trailing blanks of the substring range.